The test suite carries more than it needs. In the sync-path tests, a small RAII class exists only so that one test can switch to the Japanese code page and switch back. Elsewhere, several tests and test cases repeat coverage that other tests already give. I want the suite leaner and easier to read, while each test still leaves shared process state as it found it.

Right now `ScopedCodePage` records `platform::CodePage::System().number()` in its constructor, sets the new code page, and restores the old one in its destructor. Only `ABackslashInsideADoubleByteCharacterIsNoSeparator` uses it, to switch to 932. A whole class for one call site is heavier than the test needs. I'll delete it and have the test call `platform::CodePage::SetSystem(932)` at the start and `SetSystem(1252)` as its last line.

There are two trade-offs. First, the reset now runs only if the test body reaches the end. The checks I can see are `EXPECT_*`, which don't abort the test. But any `ASSERT_*` in the lines around the `offset` computation would skip the reset, so I need to look at those lines. Second, the test now resets to a fixed 1252 instead of restoring whatever code page was active before. I have to confirm that 1252 is the baseline the fixture's `SetUp` or the rest of the suite expects. If it isn't, later tests would run under the wrong code page.

The same cleanup runs across other files. It drops overlapping tests and parameter cases in the settings, path-rule, profile-store, registry-file and registry suites. It also removes the now-unused `FileText` helper and the `top()` accessor. I'll rebuild to make sure nothing else still calls those.